The held-key and released-key tables are two separate 256-entry globals, and a test insists that the released table sits directly before the held one in memory. Nothing in the language promises that two separate globals end up next to each other. Whether it holds depends on how the compiler and linker happen to lay them out, so a different build could break the assumption without anyone noticing. I want the pair kept together as one object so the order and adjacency are fixed by the code. Every reader and writer of the tables, including the tests, should keep working the same way.

Right now the key state lives in two free arrays, KeyHeld and KeyReleased. They are written by the input handling and used by TCar::ApplyKeys, KeyBitsFromTables and ApplyKeyBits, which read, clear or set single uint8_t cells. The key-tables test checks that &KeyReleased[0] + 256 equals &KeyHeld[0]. So something probably treats the two as one 512-byte block, though I still need to confirm which code depends on that. As two separate definitions, the layout is only the compiler's choice. I plan to wrap them in a single object, KeyTables, with Released declared first and Held second. Members of one object keep their declaration order, and two uint8_t[256] arrays should have no padding between them. That makes the adjacency a property of the type. A static_assert on the member offset would also pin it at compile time.

I'm choosing this over merging them into one flat 512-entry array with index helpers. The struct keeps every call site a plain index into a named table. Each use becomes a mechanical rename from KeyHeld[...] to KeyTables.Held[...] and from KeyReleased[...] to KeyTables.Released[...]. The semantics stay the same, including chained assignments such as clearing Released and Held together in ApplyKeys. ClearKeyTables and the input handlers that write the tables also need the rename, along with every test that pokes cells directly: the focus-loss, menu-Enter and gamepad tests here, plus the car, key-log and state-machine tests. While I'm in the car test, I'm replacing the non-standard M_PI with std::numbers::pi so it builds without that macro.

The existing tests already cover the behaviour I need. Focus loss lets go of held keys, and a detached pad releases what it held. The Enter that clicks a focused menu button never reaches Released. Codes outside the tables change nothing. The adjacency check should now be written against the new members, so it holds by construction rather than by luck.